Today a page's field binding covers only number boxes. Choosers (entry, life, gender, corps, city, rank, relations, troop kind) and check boxes (skills, weapons) are filled and stored by hand on each page. A confirm writes whatever those controls show, so an unknown or out-of-range value in the record can be overwritten without the player touching it. Short person records (760..831) show stale slot contents for fields they lack. Wanted: every control is bound through one table, and a confirm stores only what the player changed. Fields a record lacks should appear disabled with an explanatory tip and never be written.

Right now BoundBoxes holds a list of FieldBox rows plus their labels. fill, store, clear, focus and differ all walk only those boxes. differ is just boxesDiffer over boxes_. For a record the file lacks, fill shows whatever the image's slot holds. Every combo and check box on the person and army pages is filled, compared and stored by hand in page code. The army page even carries its own column table, kTroopColumns and kUnitColumns, to refresh list cells after a store. So each page decides for itself what a confirm writes. A chooser that cannot show the stored value ends up writing whatever entry it happens to sit on, and that clobbers bytes the player never touched.

I want choosers and check boxes to be rows of the same binding, so one fill and one store serve them all. A chooser needs a mapping both ways between entries and values. That mapping is an EntryMap: entryOf gives the entry for a value, valueOf gives the value for an entry. I'll add a few factories for the common shapes. valueEntries takes a count and an optional trailing value such as 255. noneFirstEntries has "无" first. personEntries maps entry 832 to 65535. corpsEntries and forceEntries depend on lists that are rebuilt, which is why entryOf takes the image.

A value with no entry gets an unknown entry of its own, or a placeholder on shared person models. kNoEntry covers a value that no entry should show at all. valueOf can return nothing for something like 未知 of a person's city, which stores nothing.

The core rule is "store only what changed". The alternative the code hints at is storing valueOf(currentIndex) every time, and that is exactly what destroys unknown values. So each Chooser and Check keeps a mutable `shown`: the value that fill last displayed. store writes only when the control no longer shows that value's entry. I compare by value rather than by index, because the corps and force entries move when their lists are rebuilt. An index snapshot would report false changes.

showNoRecord covers a row that is still being created. There, whatever the choosers show must be stored, so I clear `shown`. Check boxes stand for one bit, or for a mask given by `bits`. The skills bind per bit by name, like "Skills.S01". The army's leader change needs a StoreRule, because the leader carries its troops along. So a chooser may carry a callback that runs with the chosen value instead of a plain write.

For the short person records, fill should empty and disable the control of a field the record lacks, set kNoSuchFieldTip, and never store it. The tooltip the control had before is kept under a "boundToolTip" property and restored when the field is present again. The mark helper tags each control with kFieldProperty so that the changes list can jump to it. focus then has to handle combos and check boxes as well, not just selecting text. differ must become a real member that checks boxes, choosers and checks, so that the unconfirmed check also notices chooser edits.

Pages need follow-up work. The person page binds its combos and skill and weapon checks. The army page drops its column table and probably repaints cells on recordsChanged instead. I'll need to look through the other pages for any remaining hand-written stores.

Tests should pin down several cases. A record holding an unmapped value, such as CurCity 200, survives a confirm byte for byte. Changing a corps list does not mark the chooser as changed. A lacking field stays disabled and untouched after store. showNoRecord makes store write the shown entry. A check box bound to a multi-bit mask sets and clears only those bits.